Checkout tests cannot yet show what staff see when a live read of the till's store fails: a catalogue, promotions, store settings or open shift that cannot be read. The test fixture always starts the session and waits for the catalogue and settings to arrive, so a failing read just hangs. Tests need to make a table unreadable, start the session anyway, and later restore the table with its rows.

Today the fixture's start() builds the CheckoutSession with its environment, installs the guards, calls session->start(), and then pumps until both the catalogue and the config are present. That wait assumes every read succeeds. A test that breaks the products or store_settings table would spin in the pump forever. So I split start() in two. startUnsettled() does the construction and start and waits for nothing. start() calls it and keeps the existing wait, so current tests keep the same behaviour. Callers of startUnsettled then pump for whatever condition they are testing, such as a catalogue failure or a shift left unread.

To make reads fail I rename the table with ALTER TABLE, using an "_aside" suffix, through store.sync. Putting it back is the reverse rename. I avoid dropping or corrupting the table because the rows must survive the round trip for the recovery checks. A rename is not a write that live queries hear of, so a test has to trigger a fresh delivery itself, either with a real write such as changeStock or by asking to read again. The tests should confirm the failure message is the store's own text, "no such table: products", and that a later good read clears it.